The headless check misses lottery results when a draw arrives through an open window's refresh instead of through the check's own refresh. The check only reports draws newer than the data it saw just before its own refresh. If the window has already pulled in a new draw, the check's refresh finds nothing new, and the user never gets the result notice for tickets in that draw. The check should remember which draws it has already told the user about. It should then report every draw after those, whichever refresh brought the draw in, and never report the same draw twice.

Today CheckNotices returns early when no ledger exists. Otherwise it passes ResultsNotice the `before` array, which is each game's latest draw number taken before this check's refresh. "New" therefore means "new to this refresh", not "new to the user". A draw that the window fetched in between sits inside `before`, so it is never told. The state file already holds the deadline-noticed day, so it is the natural place for a second line that records the latest draw numbers as of the last time results were told. The check takes that as its starting point and uses `before` only when the line is missing or unreadable.

I record the data's LatestDrawNumbers as noticed before the ledger checks, not after a notice is sent. With no ledger the draws had nothing to tell, and they must not come up later once a purchase is recorded. So ReadGameData moves ahead of the early return, and the write happens whenever a state file is named and the starting point (the stored value, or `before` without one) differs from the data's latest draws. That avoids rewriting an unchanged line. A failed write goes to `problems` with strerror, the same way RecordDeadlineNotice failures do. The line is six comma-separated numbers in Game order. A reader rejects anything that is not exactly six non-empty, digit-only fields. I cap each field at nine digits so that stoul cannot overflow a uint32. The reader probably relies on ReadConfigSetting to trim the spaces around "=". The header comment for CheckNotices needs updating, and the reader and key constant need declarations.

Tests should pin down four things. First, a check with no database still records the latest draws. Second, a repeated check with an older `before` reports nothing once results have been told. Third, a state line naming an older draw makes the check report a draw that its own `before` already covers, and afterwards the line matches the data. Fourth, malformed lines have to be rejected: five numbers, seven numbers, a letter, an empty field, an empty value. A line with spaces around "=" is still read.